The UI test suites compare Qt strings against bare C string literals throughout: window titles, list item texts, combo box texts, tooltips, and the Chinese button labels. These comparisons lean on Qt's implicit conversion from `char` strings. Once that conversion is switched off to make string encoding explicit, the tests stop compiling, and until then the encoding of the non-ASCII expectations is only implied. I want every test to state its expected text as a proper QString, keeping exactly the same expected values, so the suites build under the stricter setting and the Chinese captions compare reliably.

In the main window test, `EXPECT_EQ` compares a `QString` (from `windowTitle()`, `item(0)->text()`, `currentText()`, `itemText(21)` or `toolTip()`) against a plain literal such as "Lectoria", "01 Excuse me!", "Fit" or "开始朗读,热键为F2". That compiles only because QString accepts a `const char*` implicitly. Qt can disable that conversion, and a project that turns the switch on will probably reject every one of these lines. The other test files have the same pattern: the library dialog tests, the notes window tests and the colour dialog tests.

The cause is one habit repeated across many assertions, so the fix is mechanical. Each expected literal becomes a `QStringLiteral`. That gives a real QString built at compile time, with no runtime decoding and no reliance on the implicit constructor. I prefer it to wrapping each literal in `QString::fromUtf8`. It is shorter, it suits fixed text, and some of these tests already use it for `Note()` comparisons, so the suites become consistent. `QLatin1String` would also compile, but it cannot carry the Chinese tooltips and labels, and mixing two wrappers by content is needless friction.

Not every case is a plain literal. In the notes tests, `c.current` is a `const char*` field of a small `Case` struct that is iterated at runtime, so `QStringLiteral` cannot apply. That comparison needs `QString::fromUtf8(c.current)` instead. The colour dialog tests build padding with `QString(20, ' ')`, `QString(44, ' ')` and `QString(65, '-')`. These take a `char` where a `QChar` is expected, which is the same implicit conversion, so the fill character becomes `QLatin1Char`. The `QStringList` initialisers in the library tests also need every element wrapped. Comparisons that are not against Qt strings stay as they are, such as `strFullPath` against `DefaultLesson()` or `Lesson(...)`, `std::string(c.current) == "Excuse me!"`, and the `<<` diagnostic messages.

The non-ASCII literals need care. `QStringLiteral` becomes a UTF-16 literal, so the compiler's source character set decides what "退出软件" or "前景颜色(&F)" means. The test sources should be compiled as UTF-8 on every toolchain, and that is worth checking in the build setup. Otherwise the expectations could silently stop matching the strings the dialogs produce. The implicit conversion being replaced also decoded as UTF-8, so on a correctly configured build the expected values should not change.

Beyond the files already in scope, I still need to search the rest of the test tree and any shared test helpers for remaining `QString` versus `char*` comparisons. The strict setting will fail the build on the first one it finds. The production sources may need the same treatment if the switch is applied project-wide, but that needs a separate look.

The test here is the tests themselves. Every assertion keeps its exact expected text and count, for example 99 repeat entries, 22 interval entries with "Fit" at index 21, five selected sentences, and the "5"/"Fit" and "1"/"Fit" restart and damaged-profile cases. Only the type of the expected value changes, so the suites should pass exactly as before. The behaviour to protect is that the Chinese tooltips and button captions still compare equal, which confirms the encoding path is intact.